The squad-depth benchmark currently puts the greedy search's lineup on the board before timing each squad. That makes its timings depend on a heuristic lineup, not the true best one. The depth run should start from the proven optimum instead, so that every row is itself an optimum and the benchmark measures the case it is meant to. The header and function comments should say so.

In `assistant`, when `tactics` is false, the untimed setup for each seed turns on `Board::RecalculTous` and calls `runSearch()` on the board. So the lineup the depth starts from is whatever the greedy best-lineup search proposes. The depth code now reuses a proven optimum for any player who has no part in it, without solving again. That shortcut never applies when the board's lineup is that optimum. With the greedy lineup, the rows are built around players who may not be in the optimum, so the timing does not reflect the real workload. I want the board to hold the optimum computed by `LineupOptimizer::optimize` on `squad.board->state()` with the same `options`, placed through `LineupOptimizer::putOnBoard`.

This stays inside `PauseTiming`/`ResumeTiming`, so the extra solve is not counted. The tactics branch is left untouched. I also update the header comment and the comment above `assistant` so they say the board's lineup is the optimum. A sensible check is the row count after the change. It is one row per lineup player, so it is probably the same as before. Each row should still be an optimum, and there should be no rows for players outside the optimum.